When a burst of joins and leaves or a few private answers are queued behind the pacing on a chat side, they hold relayed chat back, and conversation on the other side arrives late. Relayed chat should always go out before answers and presence notices that were queued earlier.

Today the IRC client pushes every paced line with the pacer's default kind. That covers the NOTICE lines of sendPrivate and chat from takeChat alike. Presence notices go through sendChat the same way, so they are plain chat to the pacer. The pacer then serves them in arrival order, and a flood of "* alice joined" lines or a long answer delays real chat. The kinds now have names on ChatClient as LineKind (chat, answer, notice), and the pacer orders by kind, with chat first. So takeChat has to take a LineKind and hand it to pacer.push, and sendPrivate has to mark its notices as kAnswerLine. I keep the path that writes straight out when nothing is queued and pacing is off, because ordering only matters once lines wait.

The hub client has to follow the same signature. It also has to swap its private kPrivateAnswer for kAnswerLine, since its batch writer checks poppedKind to spot private answers. Presence notices should go through sendNotice rather than sendChat, and I still need to check that callers use it. A LinePacer test should pin the order. Chat pushed after an answer and a notice goes first. The answer waits for a free slot, and chat arriving later still jumps ahead of the notice.